A zoom test is flaky under AddressSanitizer builds. After the view first shows the "natural" target at a given zoom level and a 100 ms pause passes, the second check sometimes fails. It should pass reliably in sanitized builds while keeping the strict check in normal builds.

Right now, at each zoom level, the test waits with QTRY_VERIFY2 until inView(natural) is true. Then it sleeps 100 ms in QTest::qWait and checks once more with a plain QVERIFY2. That second check is there on purpose, so the test catches a view that only passes through the target instead of staying on it. Under AddressSanitizer everything runs about ten times slower, so a layout pass can still be pending after those 100 ms. That layout moves the view for a moment and then brings it back, and the single immediate check catches it in the middle.

I only want to loosen this where the slowdown happens. Inside a __SANITIZE_ADDRESS__ guard, I'll make the second check a QTRY_VERIFY2 with the same message, so it retries until the view settles. Normal builds keep the strict QVERIFY2. Making the wait longer everywhere would slow every run and still be fragile.